The command-line tool can show and apply single values, but it cannot work with saved configurations, the .kst files that the window's Save Config and Open config produce. A user who scripts the game setup, or who has no display, has no way to snapshot every game file into a .kst or to restore one. Add `save-config [GAME_FOLDER] FILE.kst` and `open-config FILE.kst [GAME_FOLDER]`. They should behave exactly like the window's Save and its Open followed by Apply, so that files written from the command line and from the window are the same. Each command prints one line per file.

Today ApplyValues does everything inline. It opens the targeted files, adds graphics.cfg when the mission editor's scenery is set, and opens MeCustom.xml read-only as a scenery source when graphics.cfg is involved but the mission editor is not. It then reads the files, sets the values and carries the scenes into the graphics document. Last, it builds the PreparedWrite list in WholeSetOrder by reading each game file's current lines and writing the document into them. If everything succeeds it hands the list to WriteAll, and otherwise it prints "Nothing was written." Both new commands need these same pieces: the scenery carry, the "current lines with the document written in" step, and the all-or-nothing write.

Rather than copy that code, I'll pull it out into helpers. CarryScenesOf takes the files map and the session. It looks up graphics and uses the mission editor from the map, or opens and reads one on the side (with no error stream, so an unreadable one just leaves the line alone, as the window does). AppliedLines does the read-and-write-document step for one file, reports a failure under the file's label, and returns an optional. ApplyFiles runs the carry, collects the writes in set order only while things are still ready, and then either prints "Nothing was written." or calls WriteAll. ApplyValues shrinks to opening, reading and setting, and then returns ApplyFiles. Because CarryScenesOf returns early when graphics is absent, the old condition keeps its meaning.

SaveConfigurationFile opens and reads every kind, carries the scenes, and for each file in WholeSetOrder puts the AppliedLines result into a SavedConfiguration section keyed by the catalog path from the settings file's "Files" entries. This matches the window's Save, which stores what Apply would write. A file that fails to read or apply gets "no section saved" and exit status 1, but the others are still saved. Nothing is printed to out until the .kst is written, so a failed write reports "Nothing was saved." and prints no success lines.

OpenConfigurationFile reads the .kst first, before looking for the game folder, so a bad configuration fails cleanly. It then opens only the files that have a section. If the mission editor has a section but graphics does not, it opens graphics too, because the scenery line must follow. Each file is first read from the game file, so that values no section holds come from the game, and then the section is read into the document. An empty section, judged by CountsAsEmpty, counts as an error. A section error names the section path and the .kst file, and clears ready so nothing is written. After ApplyFiles succeeds, it prints per file whether the file was written from its section, written only for the scenery, or had no section and was left as it was.

Outside this file, the header needs declarations and the filesystem include, and the usage text, help text and argument parsing need the two verbs. Argument order differs between them: save-config takes the game folder first, and open-config takes the .kst first. I'll also fix the include order and rewrap one long help row while I'm here.

Tests should pin down the following. A save-then-open round trip after unrelated applies restores `show` output and the exact bytes of the game files. save-config leaves the game files untouched and writes sections bracketed by marker lines. open-config with only a MeCustom.xml section rewrites graphics.cfg and leaves the rest. Unreadable configurations, unreadable files and empty sections fail without writing anything.